With several channels on the bench, --lower and --upper only ever set limits for the first channel. There is no way to watch a second meter or a derived channel against its own limits, and --on-limit fires only for the first. Users want to give each named channel its own lower and upper limits as NAME:VALUE, while a bare VALUE keeps meaning the first channel. The options must be repeatable for this. Mistakes need clear errors: unknown names, a limit given twice, or a lower limit above an upper one. A limit command must also be told which channel crossed.

Today keepLimit rejects blank text and hands the argument to parseLimitArgument, which writes straight into cl.limits.lower or cl.limits.upper. The "lower" and "upper" option entries carry false in the field that probably marks an option as repeatable, so each can appear only once. Whether the lower limit lies above the upper one is checked after parsing in parseCommandLine, using parser.value for both options so the numbers come out as typed. Only the first channel gets limits and a command.

I give the argument a second form. If the text holds a colon, everything before the first colon, trimmed, is a channel name and the rest is the value. A plain value never holds a colon, so splitting at the first one is unambiguous. I check the name with channelNameError, reporting its sentence as it stands. I then find or insert an entry in cl.channelLimits for that name and aim at that entry's Limits instead of cl.limits. Both options become repeatable, since one run now needs several of each.

Making them repeatable breaks two things the parser used to handle for me. Nothing stops a second bare --lower anymore, so keepLimit must refuse a limit that is already set. For the first channel it says "%1 is given twice"; for a named channel it adds the name. The old lower-above-upper check read parser.value, which cannot tell repeated values apart. So I move that check into keepLimit, against whichever Limits was just filled. It keeps the same translatable sentence under "kv::Limits", but the numbers become QString::number of the parsed floats rather than the typed text, which is a small visible difference. An empty value after the colon still fails without setting an error, so probably the option's own "needs a number" sentence is shown, as for a bare blank.

Names cannot be checked against real channels while options are parsed, because the meters and formulas are not yet known then. So checkMeters does it once checkChannels passes. It adds the derived formulas' names to the meter names and refuses any limits that name a channel not in that list. One more case has two spellings for the same thing: the first channel's limits given both bare and by name. I reject that as given twice when the same end is set both ways, rather than quietly letting one win. The limitsOf helper elsewhere would otherwise merge them with the named one taking over.

The rest of the wiring is outside this file. Each channel's bench gets limitsOf for its name, the first channel's still going through BenchMemory when there is a window. Every channel gets the --on-limit command, and when there are several the command learns the channel name in KV_CHANNEL.

Tests should cover several cases. NAME:VALUE should land on the named channel. A bare value should still reach the first channel. An unknown name should be refused after parsing, and a derived channel's name should be accepted. A bare limit repeated, a named one repeated, and the first channel given both ways should each give their own sentence. Lower above upper should be caught per channel. An invalid name before the colon should report channelNameError's text, and KV_CHANNEL should appear only with more than one channel.